The remote connection window cannot pack the local browser's selected files into a zip, cab or tar.gz archive and upload it, or extract selected zip files. Users want these pack commands, with a progress window they can cancel, an archive-password prompt and a clear error message when packing fails.

Today the dialogs class that the remote controller talks to can show a warning via ShowMessage, ask for logins, choose files and choose a target site. It has nothing for packing. The controller is about to hold one pack run at a time and watch its Finished signal. That needs three more things from the dialog interface: a modeless progress window that stays open until the run ends, an error prompt with the critical icon so failures look different from ShowMessage's warning, and an archive-password prompt that the run calls back into. I declare all three as overrides in this header, next to the pure virtuals in the interface. A forward declaration of CPackRun is enough here, because the run is only passed by reference.

ShowPackProgress takes the run by reference and returns at once, so the window has to close itself both when the run finishes and when the run is destroyed. Otherwise it can hold a dangling reference after the controller resets its unique_ptr. Cancel on the window should reach the run. Tests should check that ShowError is used for failures that come with a message, that a failure with an empty message shows nothing, and that a cancel does not trigger an upload. Any test doubles that implement the dialog interface probably need the new overrides too.